The search screen tests, this robustness test included, talk to a real loopback HTTP server. Each run therefore depends on real sockets and threads and waits on wall-clock time. Random-command runs end up slow and can be flaky. The scripted search service should answer on the test's own virtual clock, so these tests are deterministic and quick, and they should behave as they do today.

Today ScriptedSearchService starts an httplib server. It registers patterns for search, citymore and catmore, guards its scripts with a mutex, and gzips each answer. This test opens ScopedMainLoop with false, probably so the loop runs in real time while the server thread answers. The scripts take httplib::Request, read the page with get_param_value("p"), and look for "sort=3" in req.target. I am moving the service onto FakeTransport, which answers through the main loop's virtual clock. The test can then use a default ScopedMainLoop. FakeTransport's Request carries a full url, and it gets path() and queryValue() helpers. The scripts switch to ScriptedSearchService::Request, use queryValue("p") with a fallback of "0", and search req.url for "sort=3".

The same request type has to reach the paging and filter tests too. The unreachable-service test can no longer point at an unused loopback port. It instead registers a kCannotConnectToHost failure on the search path. targets() has to strip kHost from each recorded url so that targetsWith still matches. The test should still force a 500 for page 1 when sort=3 is set, and the broken category tree should still be tolerated.